The startup check for essential game files accepts a damaged game palette as long as at least one colour in it is not transparent black. A palette file that is cut short gets through, and the game then runs with a dark cockpit and dark pictures. The check should reject any palette that is not whole. Its closing advice to the player should read the same as the advice shown everywhere else.

Today `paletteRead` loads the game palette and walks its `EntryCount` entries. It returns true as soon as one entry has a non-zero fourth byte. So a palette chunk that is present but truncated passes: the lexer pads the missing bytes with zeros, and those entries read as black. The first few real entries are enough to satisfy the check, and the player gets a dark game without being told why. Scanning the colours cannot tell padding from a palette that really holds black. What decides it is how many triples the file actually held. So I'll have the palette parser record that count in `entriesRead` when it handles PALT or CMAP, measured from the file's own bytes after any header word. The check will then require that count to equal `EntryCount`. A palette that is whole but mostly black still passes, which is right.

The remedy line at the end of `check` is a literal string today, and the refused-mission notice needs the same words. So both should use one shared constant from NoticeScreen rather than two copies that can drift apart. A test should feed a truncated palette and expect the check to flag it, and confirm that a full palette with many black entries still passes.